The CSV export rounds every depth to one decimal and re-rounds sound speed, so depths lose centimetres and a profile file converted to CSV no longer matches its source. CSV should keep a source profile's own depth and sound-speed texts, and otherwise give depths to centimetres.

Right now CsvWriter::write builds each row from value_text(line.depth_m, depth_decimals), which is one decimal, and value_text on the sound field with its table decimals. That suits only the .sva, whose one decimal comes from the thinning. Every other writer should give centimetres and, for a profile file, echo the file's own texts. I'll route the CSV through the shared helpers line_depth_text and line_sound_text, the same ones depth_sound_text and the .sva writer use. I'd rather not special-case CSV formatting inline. Those helpers prefer depth_text or sound_text when present. Otherwise they format exact_depth_m if it isn't NaN, else depth_m, and for depth_decimals, the .sva's one decimal, they format depth_m.

In the same pass the readers' recognises returns Evidence, so CsvReader answers signature_if on the title-line match. A test should pin a CSV row echoing the source texts verbatim, a computed depth written with two decimals, and the .sva still at one.